When a send ends, the exit code, the result word and the stage that get reported are written out separately for every kind of outcome. Any other command that reports the same outcomes has to repeat those choices, and they can drift apart. The failure messages are also uneven: a refused login shows only the bare text, and a refused update drops the hint, even when a cause or a next step is known. Each outcome should map to one agreed exit code, result and stage. Every failure should say where, why and what to do next.

Today `SendCommand::onFinished` switches on `outcome.kind`, and each branch hard-codes three things: an `ExitCode` value, a result string such as "login-refused" or "unreachable", and a stage string such as "connect" or "transfer". Each failure branch also calls `console.error` with its own set of arguments. `LoginRefused` passes only the target and the text. `Refused` adds the cause but no hint. `Unreachable` wraps the hint in `Workflow::nothingSentText`. `Failed` passes cause and hint as they are. That ties the exit contract to this one function. The uneven error calls look like accidents of copy and paste rather than decisions.

I want a single mapping from outcome kind to exit code, result word and stage, something like `exitOf(outcome.kind)` returning a small `ExitOf` value with `code`, `result` and `stage`. Then `onFinished` only decides what to print. I call it once, before the switch, and use `exit.code` everywhere, including the `Finished` branches that currently say `ExitCode::Done`. The four plain failure kinds, `Failed`, `LoginRefused`, `Refused` and `Unreachable`, fall out of the switch to one shared tail. That tail prints the target, text, cause and hint, and then finishes with the mapped values. `Unreachable` stays the one exception, where the hint goes through `nothingSentText` because nothing left the machine. Since `result` and `stage` are probably plain C strings, I wrap them in `QLatin1String`.

I could keep the explicit per-case code and just fill in the missing cause and hint arguments. That would fix the messages but leave the exit contract scattered, and other commands would still copy it. A table keyed by kind is the thing other callers can share, so I'm going with that.

Some cases don't fit the table. `Cancelled` still needs its stage chosen at runtime from `FSession->report().reachedPrinter`, so it takes code and result from the mapping but keeps that stage choice. `Finished` keeps its two literal result and stage pairs, "done"/"done" and "cancelled"/"install-wait", because the mapping can only give one pair per kind, but it uses the mapped code. `Other` keeps its own message with the result number and uses the mapped result and stage. The mapping has to return exactly today's values: Done for Finished, Failed for Cancelled and Other, and the dedicated codes for LoginRefused, Unreachable and Refused. The result strings and the "connect" versus "transfer" stages must match too, or scripts reading the exit status will break. The switch should still name every kind, so the compiler warns when a new one is added.

Tests should pin each kind's exit code, result and stage against the current values, including `Cancelled` both before and after the printer was reached. They should also check that a refused login and a refused update now print their cause and hint. The unreachable case should still print the nothing-sent wording.